Classes such as kxAction, kxBaseElement, kxMenu and kxGuiManager each write out by hand the creation, copying and release of their owned sub-objects: holders, strings, lists, timers. The same boilerplate repeats in every create, clone and destroy, and it is easy to leave one field out. Field lifetimes should come from one declared description per class, so each class only keeps the code that is really its own.

Right now kxAction::create nulls tooltip, shortcut and menu, calls the super create, builds an observer and two strings, and returns whether all three exist. clone gives the copy its own strings through kxGuiStrings_copy and a new observer watching the same submenu. destroy releases all three and calls the super destroy. kxBaseElement, kxMenu and kxGuiManager repeat the same pattern. kxMenu also adds signals by hand in initMenu, and kxGuiManager does the same in create. The fields are probably meant to be declared once in each header, and the kxFields helpers then make them, copy them and release them, chaining to the super at the same time. So kxAction::create keeps only separator = 0 and returns kxFields_create(self). The hand-written clone and destroy go away, which assumes the generated defaults copy strings and share observer targets just as before. That needs checking, along with the declared "fresh" and "shared" behaviour of menu. The include of kxGuiStrings is dropped here and in kxBaseElement.

Plain classes could share a macro, but a per-field description is still needed for the special cases. kxMenu wants a clean clone (cloneFresh), and kxBaseElement still copies its colour blocks by hand. A test should clone an action and check three things. The tooltip and shortcut strings are separate objects. The submenu stays observed and is not owned. Destroying either copy leaves the other usable.